A board picture made from a saved settings file does not show the control panel state that the file holds. Only the options and cells carry over. A video made from the same file does get the panel state. Both read "a settings file named on purpose", but each has its own copy of the reading code, and the two copies have already drifted apart. I want one reading of such a file, used by both pictures and videos, that brings over options, cells and panel state alike. I also want tests that pin down this round trip and the video's remaining refusals.

Today the video code has its own readSettingsFile. It opens the file, runs SettingsReader into a copy, merges options through takeOptions, checks panelStateFailure, and then copies both cells and controlPanel into the caller's settings. BoardPictures has a private loadSettings that does the same steps, but it writes into m_messages and copies only m_settings.cells. The panel state is validated there and then thrown away. That is the bug: a picture built from a saved file quietly shows the default panel, which is the "silently shows something else" outcome the comment warns about.

The cause is duplication, so I want a single function rather than adding the missing line to loadSettings. The video module already has the right shape: a free function that reports the reason in `why`. But a picture is the lower-level thing, and the video can pull in the board picture header. So I move readSettingsFile into the board picture module and declare it in its header. The declaration and the SettingsFile forward declaration leave the video header, and the video source drops its OptionFields, SettingsIo and optional includes. BoardPictures::prepare calls the shared function and appends `why` to m_messages, so the picture's reporting stays as it is. The translation context of the messages becomes "lumina::BoardPictures". That means the video's copies of these strings go away rather than being kept twice.

For the test, I want the round trip pinned down the way a user meets it. I take sampleTrip().settings and change one field in each part: a panel option (ticketNumberStyle), one cell's shift, and the control panel's scrollSpeed. I write it with SettingsWriter, then read it back with readSettingsFile, starting from initialRecords(). I assert that the result equals what was saved. This depends on SettingsFile having a usable operator==, which I still need to confirm. Starting from initialRecords matters because readSettingsFile merges into whatever it is given. Starting from the saved value would hide a field that never got copied. This test sits with the video tests, so it needs the board picture, settings store and settings I/O headers.

While I am in the refusals table, two cases are missing. The first is a canvas too small for the board: 800 by 300 should be refused with a message containing "キャンバスに収まりません". I need to check that the video's canvas check really uses that wording. The second is an output path inside a folder that does not exist. There the reason is the system's own text, so the row's expected fragment is empty. An empty `contains("")` is always true, so the check also has to require a non-empty errorString. Otherwise a refusal with no reason would pass. This needs a canvas column of QSize on every row, with an empty QSize meaning the default. I pull the common valid trip into one local so the rows stay readable.

Every refusal still has to leave nothing behind except the trip file, and it must blame some file. The missing-folder case is a useful check that nothing half-made lands elsewhere in the temporary directory.

Separately, the comment "A real encode of a few seconds, checked by ffprobe" currently sits above the YUV tests. It belongs above encode_data, so I move it there.